Releasing a texture-rendered text object today deletes only its texture. It keeps its display list, which still names the deleted texture, and it holds its font for as long as the object lives. Many idle text objects therefore pin fonts and GL objects. After a release, the object should hold nothing and come back to life on its next rendering.

Right now release() deletes the texture, zeroes record_.texture and clears dirty_. Only delete_gl_objects() also deletes the display list, which otherwise stays pointing at a dead texture. The shared_ptr<Font> is opened in the constructor and kept until destruction. The font cache appears to be bounded now, and a font that nobody holds should drop out of it. A released text that still holds its font defeats that. I'll make release() free everything: the texture, the display list, and the font pointer. delete_gl_objects() then becomes a plain forward to release(), since the two no longer differ.

To reopen the font later I need what the constructor was given. So I'll store the family, size, bold, italic and antialias flags, and route every use through a lazy font() accessor. That accessor opens the font again when font_ is empty. draw_bitmap is const, so font_ has to become mutable. Every other use of font_ in this class probably needs the same switch to font(), and that still needs a look. A test should pin down that rendering after release() works and uses the same metrics. It should also check that a released object holds no font.